The thinning benchmark carries its own private helper for finding installed command-line tools such as llvm-lipo, sha256sum and openssl in the usual system binary folders. Other benchmarks probably need the same lookup. Each keeping its own copy invites drift in which folders are searched and how. The thinning benchmark should find its tools the same way the rest of the benchmark code does, with no change in behaviour.

Today `thinningBenchTool` walks the candidate names in order. For each name it checks "/usr/bin" and then "/usr/local/bin" with `::access(path, X_OK)`, returns the first executable path it finds, and returns an empty string if none is found. `main` uses it three times: for lipo (trying "llvm-lipo" and then "llvm-lipo-14"), for sha256sum and for openssl. It skips the run with "skipped: needs llvm-lipo and sha256sum" when lipo or sha256sum is empty. Nothing about the lookup is specific to thinning, so I'm moving to a shared `bench::installedTool` in the bench namespace and calling that instead of keeping a file-local copy.

The shared function has to keep the same contract. That means the same name-then-folder order, so "llvm-lipo" still wins over "llvm-lipo-14", the same executable check, and an empty string when nothing is found. The skip logic depends on that empty result. I still need to confirm that `installedTool` exists in the bench header with exactly this behaviour, and that the include for `::access` is still needed here. Other benchmarks with their own copies should probably switch over too. A small test could pin the ordering and the empty result for an unknown name.